The same blank-trimming helper is copied into three source files: the bank import parsing, the accounts code and the category path handling. Each copy can drift from the others. There should be one shared definition of trimming ASCII white space at both ends, and every caller should use it.

Right now the bank import file, the accounts file and the category file each define a local TrimBlanks in their own file-local code. All three are identical. Each strips leading and then trailing characters for which platform::IsAsciiSpace is true, and that means space and '\t' through '\r'. ParseBankAmount, GetIconForCategoryText and PathKey call it. Three copies invite drift, and the predicate they rely on already lives in the platform header next to IsAsciiDigit.

I'll put one inline TrimAsciiSpace in that header, right beside IsAsciiSpace, with the same loop. Then I'll delete each local copy and call the shared one. The body stays the same, so behaviour should not change. That includes an all-blank or empty input giving an empty view, and PathKey trimming both before and after StoredName. One thing needs care: the header needs string_view available. A test should pin down the cases: leading and trailing tabs and newlines are removed, inner spaces are kept, whitespace-only input comes back empty, and ParseBankAmount still accepts " -12.34 ".